Every desk enciphers its configuration the same way, so the admin tool has no notion of a key belonging to one shop, and no way to share it between that shop's desks. When init adds a new shop's first administrator, that desk should get its own shop key, and the configuration it writes should be enciphered with it. A desk that already has a key keeps it. Users also need a `key show | key new | key join CODE [--replace]` command. It prints the join code, creates a key for an older installation, or takes a code from another desk of the shop. A mistyped code is refused, and an existing different key is replaced only with `--replace`. All other commands must use this desk's key.

Today `main` takes the command name and dispatches straight to `runInit` and the rest. Nothing sets a cipher key on the sysutil library first, so whatever these commands encipher or decipher uses the library's default key. I want the `key` command to run before any of that. It only manages the key kept in the user's configuration folder and needs no library key, so it goes to `runKey` first.

For every other command I load `sysutil.so` from the application directory, wrap it in `SysutilLibrary` and call `useStoredShopKey`. The key is set inside the loaded library, so the `ModuleLibrary` and the wrapper must stay alive for the whole run. That is why they are locals in `main`, not in a helper that unloads early. I don't stop on the result here. An older desk without a key should still run, and probably the library then keeps its default key.

There is an ordering problem with init. On a fresh desk no key exists when `main` runs, so `createShopKey` in the commands file creates the key and applies it again before the configuration is written. It does this only when the operator added is an administrator. The usage text has to describe both the init behaviour and the `key` forms.

Tests should pin down several things. Two fresh shops get different keys, and a second init on the same desk keeps the key it has. A desk that joins reads the shop's values. A written config does not decrypt with an empty key but does with the stored one. Each run needs its own `XDG_CONFIG_HOME`, and the shell fixture must clear the library key between tests, because the loaded library is shared.